Text that korvex prints to the terminal often quotes things it did not write: site lists, server responses, file paths, error messages and command-line arguments. Any control sequences in that text currently reach the terminal unchanged and get acted on. Such quoted text should be displayed as plain text and never interpreted by the terminal.

In this file, `put` hands its text straight to `fwrite` on the stream. The lines it writes quote a site list, a server or an error, so escape bytes or other control characters from those sources reach the terminal raw. The same thing happens in other output paths: styled spans, the audit summary, the top-level "korvex:" error line and the crawl's "wrote" message. I want one shared helper, `terminal_text`, in cli/terminal_text.h, and every such path should go through it. That way the rule for what gets neutralised lives in one place instead of being re-implemented per caller.

Here I filter inside `put` itself rather than at each call site, because every line that goes through `put` is quoted material. One thing to watch is that the helper has to leave newlines alone, or multi-line output breaks. I also need to confirm that nothing in this file passes intended colour codes through `put`. `StyledText::render` shows the right pattern: it filters only the span's text and then adds its own colour codes around it. A test should check that an ESC byte in a site name does not appear raw in the output, and that ordinary text and UTF-8 pass through unchanged.